Today a settings file can hold values that the program cannot show back as themselves. A pin's alarm hysteresis is accepted anywhere in a byte, although its buttons only step within 0..90. A subnormal real in a 32-bit field is accepted as it stands. The file then disagrees with what the editors allow and with what the meter holds. Loading should take such a value as what it really stands for: hysteresis held to the alarm's range, and a subnormal read as 0. Saving should write that value and report the change. The tests should expect this.

The pin Hysteresis row is only held `Within(Byte)`. Its comment says the frame shows and keeps anything up to 255. That is why this test file sets `byHysteresis = 255` and `Pins[1].byHysteresis = 250` as "range ends". On the other side, `KeyValue` reads a real with an unbounded range and turns only "-0" into 0. `Limit` skips any value but a negative zero whenever `NumberInRange` passes it, so `denorm_min` survives as a real "range end". Both are wrong. The editor for hysteresis is `settingfield::AlarmHysteresis`, so the row should hold that range. A 32-bit field whose magnitude is below `FLT_MIN` is the 0 that Check took it as, so the read should give 0.

In `Limit`, I compare the held value bitwise with the original through memcmp. If the in-range value isn't the very bits written, as with a subnormal or a negative zero, it is written as the held value, not skipped. The unset case works the same way. I do this instead of special-casing negative zero again, because a bitwise check covers both cases with one rule. The save then reports each change, as in "written as 0" and "written as 90".

In this test, the range-end records change to match. `tiny` becomes `FLT_MIN`, the least magnitude a field holds as itself, and the pin hysteresis end becomes 90. The 250 record goes away because it is no longer a value that loads back unchanged. The comment loses the "hysteresis past the buttons" clause. The golden settings and sample hysteresis values elsewhere move too. The held-value tests should pin four things: 91 and 200 are refused, 90 is taken, a subnormal loads as 0, and a save reports each rewrite.